The debug console's game commands (NEXTMISSION, FAILMISSION, ADDCASH, TELEPORT) print their confirmation text by reaching for the engine through a global singleton lookup. This hidden global dependency makes the commands hard to test and ties them to a single process-wide engine. The commands should get their localized acknowledgement through the game they act on, with no global lookup.

Right now the helper Acknowledge takes only a text id. It calls ZKEngine::Get(), returns if that is null, and otherwise prints engine->Language().GetString(textId) through the Debugger. The rest of the game is moving off that singleton. GameMode, the loading screen and the front end now read from an engine services object that the game or front end holds. So this file is one of the last callers of the global, and its include of Engine.h can be replaced with EngineServices.h. Each command lambda already captures the Game pointer g, so the simplest fix is to pass *g into Acknowledge and use game.engine.Text(textId). I could keep the global as a fallback, but that would leave the hidden dependency in place, which defeats the purpose.

The old guard was a null engine. Its equivalent now is a missing language service, so I return early when game.engine.language is null. The lookup then goes through the engine's Text helper, as PushTickerLanguageText does. A test should build a Game whose engine services have no language and check that a command still runs its action and prints nothing. With a language present, it should check that text 1001 is printed.